The stall check still builds its sound player by loading the separate sound module from a path fixed at build time. The program no longer works that way: it plays its cues through its own player, reading them from the embedded cues. The stall check should measure the window's thread with that same real player, so its stall figures show what players actually get.

Right now stallCheck builds a ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH and hands it to Form1 through Platform. The comment on the "oyn" click says the module loads on entering game mode. The point of this tool is to sample how late the event loop gets over entering game mode, the countdowns and leaving. So it has to go through whatever the program really does at that moment. Since the sound module is going away, this file must build a PulseCuePlayer from cueResource, which means including the pulse player and wavdata headers in place of soundmodule.h.

Some of the other tools call prepare() themselves before the window exists. I deliberately do not do that here. I leave preparation to the window, because the work done on entering game mode is probably what stallCheck is meant to catch. The player reading its cues and starting its thread happens on the "oyn" click, so the comment there should say that. The header comment should say "sound player", not "sound module". Probably the Form1 path calls prepare() when entering game mode, and that is worth a look. The existing checks remain the test: if a countdown value misses, stallCheck still fails. The printed stall over entering game mode should now include the player's own start.